Saving a state through a symbolic link replaces the link with a regular file and leaves the real file untouched. Saving should update the file the link points to, keep the link as it is, and leave no stray files in either folder.

Replace works by renaming a finished file onto the destination name. When that name is a symbolic link, the rename swaps out the link itself and never touches its target. So a player who keeps a link to a state file elsewhere silently loses the link. Their real file is never edited. The fix is to resolve the destination before the save starts, so the write and the rename land beside the real file. The temporary then sits in the same directory and on the same filesystem as the file it replaces.

On this side I only resolve when symlink_status says the name itself is a link. Then I call std::filesystem::canonical, which follows chains of links. I don't canonicalise every path. That would also make relative paths absolute and resolve linked parent folders, which changes names for ordinary files for no gain.

Any error, such as a dangling link or a failed status query, returns the path unchanged. The open that follows then reports the problem in its usual way.

Windows needs a matching function that uses reparse points and GetFinalPathNameByHandleW. The save path probably needs to call the new function, and its declaration needs a look. A test should check that the link survives and that the target holds the edit. It should also check that each folder still holds only its one file.